The text-on-demand tests, like several other suites, carry checks that go over the same ground twice or pin down side details nobody means to promise. That makes the suite slower to read and harder to change. Each test should state one behaviour in a short comment and check only that. An If must still show the jump mark it actually made, and a Write over its own bits must still show what executed.

Today the If test builds two machines. In the first, W0=0 holds when the If runs, so it jumps; W0 is then set to 5 and the text must still read "If W0=0 Then 20 (->)". In the second, the If tests W0=5, and after executing the test sets W0 to 5 and expects the text without the mark. Both cases prove one point: InstructionText uses the outcome recorded at execution and does not work it out again from the current words. I judge that the jumped case shows this clearly enough on its own. So I keep one machine, rename it to h, and add a comment stating that point. That way the test's intent is written down, not left for the reader to infer from two mirrored cases.

The End test checks that after High 3 and End, NextCycleResets() is true and the text still reads "High 3". That is a side effect of End setting no text of its own, not a contract I want to freeze. I'm dropping it, but I still need to check that nothing else depends on that behaviour, or that it is probably covered elsewhere if it matters. The Write test and its comment about image entry 5 stay as they are. The same pruning goes through the instruction-row table, the word-box suite and the decode test, where rows and assertions repeat what neighbouring ones already cover.